Scatter and bubble charts are drawn wrongly. Their points are spaced evenly along the horizontal axis, as if they were line-chart categories, so x values such as 1990, 2000 and 2020 come out one step apart. The real gap between 2000 and 2020 is twice the gap between 1990 and 2000. The axis labels show the raw category text instead of a numeric scale. When every x value is a number, each point should sit at its own x value on a proper numeric axis, and that axis should not be forced to start at zero. Charts whose x values are not all numeric should keep looking as they do today.

Today `graph` places every point, for lines and areas alike, at `plot.left + (i + 0.5) * slot`, where `slot` is the plot width divided by `n`. Below the plot it writes one label per category, flat or slanted, and writes only every `every`-th label when they would crowd. A scatter chart therefore reads exactly like a line chart. The chart info cannot even say that it came from a scatter or bubble chart. So the chart reader has to set a `scatter` flag on `CHART_INFO` when it sees `scatterChart` or `bubbleChart`, and `DrawnView` has to copy that flag through to the drawn view. I also have to check that nothing else building a `CHART_INFO` for drawing drops the flag.

To get the x values I'll add a small helper that only gives numbers when the chart is a scatter chart, has at least `n` categories, and every one of the first `n` parses with `wcstod` to a finite value with nothing left over. Values of huge magnitude are refused too, so the later division stays sane. If any category fails, the helper returns an empty vector and the chart falls back to even spacing. A half-numeric axis would be misleading, so all-or-nothing is the honest choice. An empty string is treated as NaN so it fails cleanly. Bars never use x values, so for bar charts I skip the helper entirely.

For the x axis I want the same nice 1/2/5 steps that the value axis already gets, so I'll reuse `ValueAxis` rather than write a second tick routine. The catch is that `ValueAxis` clamps `least` to at most zero and `most` to at least zero. That would stretch years 1990–2020 out to span 0–2020, which squashes all the points to one side and adds meaningless ticks like 1000. I'll add a `fromZero` parameter that defaults to true, so every existing caller keeps its zero-anchored y axis, and the scatter x axis passes false. Non-finite inputs still fall back to 0. The check that bumps `most` to `least + 1` when they are equal still guards the case where all x values are the same, so the later division by `high - low` is safe.

Positions come from one lambda, `xAt`. With no x values it gives the old slot centre. Otherwise it maps the x value into the axis range, clamped to [0, 1], and scales that by the plot width. The line and marker loop uses it, and so does the closing corner of an area path, which used to hard-code the last slot centre. In scatter mode I write tick labels from `across.low` to `across.high` every `across.step`. The step count is rounded with `lround` to avoid drift from floating-point error. Labels are formatted with `FormatValue` using the axis decimals. The per-category label loop runs only when there are no x values.

One edge case: points in a scatter series may not be sorted by x, so the path simply joins them in data order, which is how the source stores them. Missing values still break the line as before, because only the x coordinate changes.

The test should build a line chart with categories 1990, 2000 and 2020, mark it scatter, and pull the x coordinates out of the series path. The ratio of the two gaps should be about 2. Labels 1990 and 2020 should appear, and 1000 should not, which proves the axis does not start at zero. Replacing one category with "n/a" should bring back the even spacing, and that text should show up as a label.